The stock-in screen and the supplier-return screen each carry their own copy of the same header handling: picking the invoice type and its tax rate, picking the warehouse, enabling the warehouse and invoice-type boxes as lines come and go, and refusing to add lines until a supplier and warehouse are chosen. The copies have already drifted: stock-in accepts any non-empty warehouse text, while returns require a resolved warehouse code. The return module also repeats the stock-in totals sum and summary text. Both screens should follow one set of rules, so that a fix to one reaches the other.

Today both screens pass a lambda to bindChoice. It looks up the tax rate for the chosen invoice type and keeps fplb only when a rate exists. warehouseChosen resolves the warehouse name to a code through lookups::warehouseCode and writes kfcode and kfname together, clearing the name when there is no code. followLines disables the warehouse once there are lines and enables the invoice type only then. With no lines it resets the invoice-type box and clears fplb and taxRate, and it edits the header only if one of them is set. readyForLines moves focus to the warehouse box before showing "请选择供应商、仓库。", so focus does not return to the grid afterwards. The code is the same apart from the readiness check: stock-in tests warehouseName() and returns test header().kfcode.

I want these as free functions next to the existing purchaseui helpers such as storeSupplier, in one header that both screens include, and not a shared base screen. The screens already derive from DocumentScreen and differ in what happens after a warehouse is picked: stock-in reapplies price bands to existing lines, and returns rerun searchStock. Each screen keeps that follow-up and calls a helper for the shared part. Because stock-in no longer has the local code, its band check has to read m_doc->header().kfcode after the helper runs. The return module's totals also get the same treatment. The stock-in header gains a templated totalsOf, and the stock-in totalsText takes the kind word with "入库" as the default. Returns pass "退库". The return totals can only call totalsOf if their header is the stock-in header, which I still need to confirm.

Edge cases. A blank or unknown warehouse must leave kfcode empty and kfname cleared. The return screen trims currentText today, so the shared warehouse helper has to trim as well. An invoice type with no rate must leave fplb empty. Clearing the invoice type when the last line goes must not edit the header if nothing is set, or it may fire a change for nothing. The readiness rule needs one choice. Requiring the resolved code is stricter, and it changes stock-in for a typed warehouse name that matches no code.

Tests should cover several things. An unknown warehouse name clears both fields. A rateless invoice type leaves fplb empty. Removing all lines re-enables the warehouse and clears the type and rate. readyForLines refuses when the supplier or warehouse is missing, and focus lands on the warehouse box. The return totals text still reads "退库配件记录数：…" with the same amounts as before.